Printing lets label content that runs past the label or page edge go out silently. For example, a barcode's human-readable digits can be wider than the symbol and fall off the page's left edge. Clipping should count what is actually drawn, not just the label boxes, so the user is warned or refused before printing cut-off labels.

I want the clipping count to consider the drawn extent. The other changes show this as an InkExtent passed to CountClippedLabels, where ink past a box's edge counts as cut. That change reaches this test. Its design is built to trip the undrawable-barcode rule, and the test first checks that print is refused with a message naming the rule and 第3張標籤. It then checks that printing two copies with --no-verify still exits 0. In that design, the long barcode's 40-digit text is wider than the symbol and runs off the page's left edge, so the stricter clipping check would now probably refuse the copies run as well.

I'd rather not change the design to fit the page. Its odd barcode is the point of the earlier refusal check. Instead, the copies run should opt out of the clipping check explicitly with --allow-clipping, alongside --no-verify, and the comment should say why. The test then still pins what it is about: two copies stay within reach and exit 0, while the clipping and read-back checks are left to their own tests.